The text page tests reach straight into private members of the text editor and the text page: the editor's text box and its OK and Cancel buttons, and the page's edit and send buttons. So the classes have to grant the tests access to their internals, and any renaming inside them breaks the tests. I want these tests to find those widgets the way the rest of the suite already finds main window controls, by object name. Their behaviour and assertions should stay exactly as they are, so the editor and the page can keep their internals private.

Right now this test file mixes two styles. Main window controls such as "textView", "textButton", "statusLabel", "textPanel" and "autoSendBox" are looked up by object name through the shared `namedChild` helper. The editor's `textEdit_`, `okButton_` and `cancelButton_`, and the text page's `editButton_` and `sendButton_`, are instead read directly through `app.m().textPage()` or the `TextEditor*` handed to the modal answerer. That direct access is what ties the production classes to the tests, probably through friend declarations. The same pattern shows up in the editor tests, which use `largerAction_` and the like, and in the slide page tests.

My plan is to look everything up by object name. For the editor I add a small local `textEditOf` that finds the `QTextEdit` named "textEdit". I also add `buttonOf`, which finds a `QPushButton` by name under any `QWidget`. That covers the editor's "okButton" and "cancelButton" and the page's "editTextButton" and "sendTextButton", searched from the main window. I keep these as short local helpers so the call sites still read much like the old member access, and they match the helpers I am writing for the editor tests. Alongside this, the shared `namedChild` is being renamed to `child` across the suite, so every call here moves to the new name. That part changes no behaviour.

Object-name lookup has edge cases. `findChild` searches recursively and returns the first match, so each name has to be unique under the main window. That is why the page's buttons get names distinct from the main window's existing "sendButton": "sendTextButton" and "editTextButton". It is also why the editor's text box is "textEdit" while the main window's view is "textView". My helpers return whatever `findChild` gives, so a missing name would show up as a null dereference, not as a clear failure. Given how small the helpers are, I accept that. The editor is its own top-level window, so I search it from the `TextEditor` itself, not from the main window.

What else has to change: the editor and the text page must actually set these object names on their widgets. I still need to check that "textEdit", "okButton", "cancelButton", "editTextButton" and "sendTextButton" are assigned where those widgets are built. Once nothing reads the private members, the friend access for the tests can go. `editorDocument()` and `copyEditorText()` are still called through `textPage()`, so those stay part of the page's interface. The shared helper header also has to provide the renamed `child`.

I also want to keep the flow of each test intact. The nested save-question answer (No) must stay, and so must the 300 ms answerer with the 400 ms wait that checks the editor does not open when the page already has text. Only how the widgets are reached changes, not when they are clicked or what is compared.

For testing, the existing cases should pass unchanged in meaning. OK versus Cancel should decide the red text. Editing and cancelling should keep the accepted text. Sending should write the RTF equal to `RtfWriter::write` of the editor document and untick auto-send. A failed copy should report "Failed to Save Stream." and keep "old". If any object name were missing or duplicated, these tests would crash or click the wrong control. So a clean run is what shows the names are wired up correctly.